The main window opens with no icon of its own, so the desktop shows a generic placeholder in the taskbar and window switcher. The window should carry the application's compiled-in icon, and the window test should check that it is actually there.

Today the main window test checks the title, size, minimum size and the local page, but nothing about an icon. The test harness reads a window's geometry and size hints, so the icon is invisible to it. I want the test to read the first picture of _NET_WM_ICON and check it. The harness's window record needs to gain icon_width, icon_height and the ARGB pixels row by row. A helper reads the property as XA_CARDINAL, and because format-32 data comes back as longs, each value is narrowed to 32 bits. The helper must also not read past the number of items the server actually returned.

Checking every pixel would tie the test to the artwork, so I pin only the shape. The icon is 32 by 32, which is 1024 pixels. The corner pixel at index 0 has alpha 0, because of the rounded corners. A pixel inside the icon, row 16 column 4, has alpha 255. The size checks are assertions, so the indexing after them never reads out of range when the icon is missing.